The routines that copy one class-library TBitmap into another, PxCopyVclBitmap and PxCloneVclBitmap, are declared among the pixel-format conversion routines even though they convert nothing. They should sit with the other bitmap copy operations, so callers find all copying in one place and the conversion unit holds only conversions. Their behaviour must not change.

Today this header declares PxCopyVclBitmap and PxCloneVclBitmap right after PxConvert1To24Vcl, and the conversion source implements them. The copy takes Source's pixel format and size, duplicates the palette of formats up to 8 bits through GetPaletteEntries and CreatePalette, and then copies every row with one memcpy starting at the lower of the first and last scanline addresses, so top-down and bottom-up storage both work. A Source of width or height 0 gives Dest 1 x 1 in Source's format. Nothing in it converts, and the copy header already says it covers the class library's TBitmap, so I move both declarations there with their comment, add <memory> to that header for unique_ptr, and move the bodies into the copy source.

The moved body needs PxVclPixelFormatBits and PxVclBitmapRowLen, so I must check the copy unit can reach them. Callers that got these functions through this header probably need the copy header instead, and that still needs a look. Tests should pin down that nothing changes: a zero-size Source, Source equal to Dest or null doing nothing, the palette copied, and identical pixel rows.